The render settings loader accepts brightness and contrast anywhere in the field's -128 to 127 range. The settings screen only offers -100 to 100, so a hand-edited 120 loads without complaint. A CRT version that no effect has, with the effect on, fails with a bare "invalid crt version" that names no key and no allowed range. Values the screen cannot produce should be refused with the standard "N is not in the range A to B" message, reported under their own key (config.brightness, config.constrast, config.crtVersion), so a user can find and fix the line.

Today the header comment on RenderSettings says loading checks only that a value fits its field, and readers that need a value from the offered set check it themselves. So brightness and contrast pass anything from -128 to 127. The crtVersion check with crtActive set lives apart from the ordinary range checks and throws its own "invalid crt version" text. That is probably why the header pulls in serialization/exception.h and boost/throw_exception.hpp. The result is two kinds of failure: range errors carry a key path and a clear message, while the CRT one carries neither.

I want brightness and contrast checked against the range the settings screen actually offers, -100 to 100, and not against the width of the int8 field. I also want the CRT version refused as "N is not in the range 0 to 2" under config.crtVersion, but only when the effect is on. The existing test for an unknown version while the effect is off, where it is warned of and replaced by the default, must keep working. I would rather route these through the same range-checked deserialization that fxaaPreset and dustDensity already use than keep a separate throw in the header. That way the message format and key path come from one place, and the two includes can go. The header comment needs rewriting to say that loading now enforces the offered ranges for these fields.

There are edge cases to watch. A number far past the int8 range, such as 99999999999999999999, must still report the -100 to 100 range and not a parse failure or a field-width message. Non-numeric text like "bright" should still give "could not deserialize value". The ends must load: -100, and +100 with its leading plus. The YAML key is spelled "constrast" while the field is contrast, and that spelling has to stay, because existing files use it. crtActive given as 1 must still count as on, and the order of crtActive and crtVersion in the file must not matter.

The tests should compare the whole message exactly (EXPECT_STREQ on what()) and compare keyPath() exactly, not search for a substring. The old brightness 200 and -129 cases and the "invalid crt version" case move out of the generic bad-values table. The engine config tests need their expected brightness and contrast messages updated to -100 to 100. They also need to confirm that a bad CRT version costs only that value and leaves the other render settings intact.